The simulated dataset carries its acquisition parameters only in FSL/FUGUE terms: phase-encoding bandwidth, echo-time difference in ms, and a numeric direction code. Tools that read BIDS sidecars expect something else. They need EchoTime1/EchoTime2 in seconds, EffectiveEchoSpacing, and PhaseEncodingDirection. The dataset should expose the same acquisition in those BIDS terms so the BIDS path can be tested against it.

Right now make_dataset copies pe_dir, bandwidth_pe_hz and echo_time_diff_ms from the params into the Dataset. Nothing else describes the acquisition. A BIDS consumer needs the absolute echo times, and I can build those from scan.echo_time1_ms plus echo_time_diff_ms, converted to seconds. It also needs the effective echo spacing, which depends on the number of voxels along the phase-encoding axis. I find that axis with pe_axis(d.pe_dir) and pick nx, ny or nz from the grid. I could store the spacing as an independent parameter, but then it could drift from the bandwidth actually used to compute the shift. So I derive it as 1 / (bandwidth × n_pe). When the bandwidth is not positive I skip the division and leave the spacing at 0.

The direction string comes from a small table indexed by pe_dir − 1, mapping codes 1 to 6 onto "i", "i-", "j", "j-", "k", "k-". This assumes pe_dir is already valid at that point, which I should check. The Dataset struct needs the new fields with defaults. The tests should pin down several things: echo_time1_s; the difference between the two echo times equalling 2.46 ms; the bandwidth recovered from the spacing with ny for code 3 and nx for code 2; and the strings "j" and "i-".